When a registry hive file names the same key twice, for example "[Software\Main]" and later "[SOFTWARE\main]", the values under the second line are hidden: a read of that key only finds what sits under the first line. After any write to the key, those values can be lost for good. A damaged or hand-edited file can easily hold such duplicates. A key named twice, in any letter case, should be treated as one key, so every value under either line stays readable and survives a write to that key.

Today Parse turns each bracketed line into a fresh entry in hive.keys with the normalized path. It then points current at that entry, so the values that follow land there. Nothing checks whether an earlier entry already has the same path. So a second "[SOFTWARE\main]" line becomes a separate Key, and lookups that stop at the first matching path probably never reach it. That is why "Left" under the second line cannot be read. After SetValue rewrites the file, whatever the writer does with the duplicate probably drops it or keeps it out of reach.

The fix belongs in the parser, not in the lookup. When a header line is read, I search hive.keys for an entry whose path matches with SameText, which ignores case the way registry paths do. If one exists, current points at it and later values merge into it. Otherwise I push a new key as before. Merging at parse time means every reader and the writer see one key, so I don't need to teach each lookup to scan for duplicates. The search is linear over the keys, which is fine for hives this size. If the same value name shows up under both lines, it presumably goes through the same value-adding path as a repeat under a single line. I should check what that path does rather than assume.

I add a regression test. It writes a hive with "Title" under "[Software\Main]", an unrelated "[Software]" key between, and "Left"=dword:7 under "[SOFTWARE\main]". The test checks that Left reads back as "Left=#7", then sets Title to "b". After the write, Title must read "b" and Left must still read "#7". That pins both the read and the survival after a write.

The seeded damage test also needs a look. Its holding lambda showed every known value name (Title, Count, Left, Top, File1) for each key. Once duplicate headers merge, damage that wrecks one key's header can move that key's value lines under the key above. Those lines cannot be told apart from its own values, so comparing all five names per key would now fail for the wrong reason. I give each key its own list of names and make holding take an index. Only Title and Count are checked for Main, Left and Top for Window, and File1 for Recent. A comment explains why foreign values are ignored. The test is renamed to say it is about the values of each whole key, and the loop moves to indexes to match.

The existing skip for a header that appears more than once in the damaged text stays as it is. The check that "Software\Other" still holds "X=1" after damage also stays.